The recipe book has two faults. Machines that a recipe names never show up: they appear only when the application has installed a machine picture builder, and apparently none is installed. Some pages are never laid out, namely ones whose only content is a single text. Their text stays unplaced and wraps to a very narrow width. Every recipe page should be laid out whatever it holds, and its machines should be drawn, so the book reads correctly.

Today `AddElement(int machine)` calls a static `sMachineFactory` hook and returns early when the hook is empty. That hook is apparently never set, so machine pictures are silently dropped. The header comment says outright that machines are left out without it. There is a machine factory on the board side (`CreateMachine` in StationFactory), so I'll call it directly with the value cast to `MachineType`. Then I can drop the `std::function` member, its definition and the `<functional>` include, and keep the existing null check on the result. The coupling to the board layer is acceptable here because this is a game screen anyway, and it removes an injection step that nobody performs.

The layout bug sits in `DoInitFromInfo`. It returns whether `mLines.size()` grew, which presumably gates positioning. A recipe that adds just one text puts it on the title's empty line, adds no line, returns false and stays unlaid, so its text wraps a letter per line. I'll compare total element counts across all lines instead, through a small `CountElements()` helper. An element-count comparison catches that case and still returns false when nothing at all is added. A test should walk every choice with a recipe and check three things: no text wraps narrower than about 400, no line is wider than 650 − 60, and dishes with an item show at least two pictures. It should also pin exact machine counts (two for LargeVanillaColaFloat, one for LargeFries and Toast). `InitTest` becomes public so a debug key can open the walker.